The probe test and the unreadable-source test each turn fixture file names into gtest test names in their own way. The unreadable-source one cuts at the first dot, so "playlist.avi" and "playlist.mpg" would collide. Fixture-parameterized suites should share one naming rule.

In this probe test file I keep a local TestName helper. It maps every character of the fixture name that is not alphanumeric to an underscore, so "odd-size.avi" becomes "odd_size_avi". The unreadable-source suite does something else: a lambda keeps everything before the first dot. I am about to add more unreadable fixtures there, such as "unknown-fourcc.avi", "playlist.avi" and "fifo.avi". Two rules for the same job will drift, and the dot-cut rule can produce duplicate test names, which gtest rejects. So I move this exact conversion into the shared test helpers as FixtureTestName, next to FixturePath, with a one-line comment giving the "cut.avi" to "cut_avi" example.

The header that declares it needs gtest for TestParamInfo. The helper source file, not this one, now needs cctype. Here I drop both the local function and the cctype include, and pass FixtureTestName to INSTANTIATE_TEST_SUITE_P. The probe test names stay the same. The real check is that every name in both suites is unique and valid, and gtest enforces that when the suites are registered.